The registration tests for the event document use a fixture named plainly "Registrations". That generic name can clash with other tests linked into the same test binary. GoogleTest wants every test suite name to belong to one fixture class, and two global classes with the same name but different bodies break the one-definition rule. The suite should get a name specific to the event document so it cannot collide. Every existing test should keep its name and its behaviour, and only the suite name should change.

The fixture `Registrations` is a global class deriving from `::testing::Test`. Its `SetUp` prepares a `CWendaxDoc doc`, and five `TEST_F` cases build on it: the upper-casing in `NextActiveRegistration`, fleet lookup by number or letter, `FindRegistration` starting from the top, `CollectClubs` without duplicates, and the registration and extra counts. The name says nothing about which part of the program it covers. Other suites in the project are named after their subject, such as `EventFileRead` and `EventFileSave`. As more tests join the binary, for example around the command-line commands, another `Registrations` fixture is a likely outcome. If that happens, GoogleTest fails at run time because one suite name maps to two fixture classes. Worse, the linker may quietly merge the two `SetUp` definitions, so one suite runs against the other's data.

Another option would be to wrap the fixture in an anonymous namespace. That avoids the ODR problem, but the suite name still collides in GoogleTest's registry, so it does not solve the real issue. Renaming the fixture to `EventRegistrations` fixes both problems. It also matches the `Event…` prefix that `EventFileRead` and `EventFileSave` already use. The new name has to appear on the class and on all five `TEST_F` lines, and I must not miss one. A fixture used under the old name would no longer compile, so a missed line shows up at build time rather than at run time.

The test bodies stay as they are, and so do the individual test names. The only outward effect is the full test name, so any filter such as `Registrations.*` in scripts or CI probably needs a check and an update. To confirm the change, I'll build and check that the same five tests run under the new suite name and still pass.